In the trend window, "Open log…" opens the file dialog with no starting folder, so the operator has to hunt for the panel's log folder every time. The dialog should start in the folder the panel writes its "_new" logs to. That is nearly always where the wanted log is.

Today ChooseLog passes an empty QString as the directory to QFileDialog::getOpenFileName. That leaves the start folder to Qt's default, which is probably the working directory or the last place used. The window already knows the right folder. LoadHistory is handed the path of today's "_new" log, and that log sits in the log folder the panel writes. Since home folders can now be portable, installed or set by --home, that folder is not fixed relative to the executable. So I take it from the path I'm given rather than guessing it. I'll keep newLog.parent_path() in a logFolder_ member when LoadHistory is called and pass it as the dialog's directory.

I record the folder before StartLoad. LoadHistory does nothing while another load is running, but the folder is still worth keeping. If LoadHistory was never called, logFolder_ is empty and the dialog behaves as it does today. OpenLog should not change logFolder_. The folder stays the panel's own log folder even after the operator looks at a log somewhere else. The header comment should say this. A test should check that after LoadHistory the dialog's starting directory is the parent of that log.